When a product file cannot be written because something else stands at its path, such as a pipe, a socket or a folder, the station reports the refusal again on every timer tick. An unattended service then fills its journal with the same complaint minute after minute, and nothing says when the file becomes writable again. Each product should report a refusal once for each distinct reason. A command the user starts should still report its failure every time. The first successful write afterwards should be noted once, and after that the same refusal should count as news again.

Today every writer in ProductWriters hands `context_`, a plain copy of the incoming ProductContext, straight to the product code. Whatever that code reports goes directly to `context.notifier`. Timer-driven writers such as `writeWeatherLog`, `writeAprsFile`, `writeProfileReport`, `writeWebPage` and `asynopMinuteTick` run every minute, so a path that stays blocked produces the same notice on every tick. The only thing that sets a user's action apart is `commandRunning_`, and today it only decides whether a write may happen, not how its failure is reported.

The fix belongs between the writers and the notifier. I will put a small notice keeper in front of the real notifier, built from `context.notifier` and the `log` stream the constructor already receives. `context_` becomes a copy of the context whose notifier is that keeper; `reportingTo` builds the copy with every other field unchanged. This way the product code stays as it is and keeps reporting through `ctx.notifier`. The keeper has to be declared before `context_` in the header, because `context_` is initialized from it, and `archive_` still gets `context_` as before. Wrapping each product's own error paths would also work, but it would spread the same bookkeeping across every writer.

Each write runs through `attempt(product, write)`, which calls the keeper's `run` with a product name, whether a command is running, and a callable that returns true only when something was actually written. The keeper tracks each product separately. A failure that repeats the last reason for that product is suppressed unless the write is the user's. A successful write after a failure puts "Wieder geschrieben: <product>" on the log once and clears the record, so the same refusal is reported again later. The three ASYNOP commands and `writeAprsFileForDialog` pass true directly, since they are always the user's.

The main edge case is what counts as success. `asynopMinuteTick` usually has nothing to do, and treating such a tick as a success would hide a refusal or falsely report a recovery. So Asynop's tick now returns bool: false when the minute is not zero, when the hour is not synoptic, or when the hour was already handled, and true once it has taken the steps. The header comment needs to say this. The other writers return true after their call, which means only a pass with no notice counts as a recovery; the keeper has to check that. For profile reports the product name comes from `context_.profiles[n].name` ("Read-Datei" for profile 1). So I now reject `n` outside 1..`kMaxProfiles` before indexing, instead of relying on the report code to do it.

`writeWebPage` keeps its condition of writing only while a command runs or when every group has been seen, now written as an early return. A profile that fails must not hide or recover another profile, so names must differ per profile.

Tests: with a FIFO at the day's weather log, three ticks give exactly one notice naming the pipe. A folder in its place gives a second notice. A command gives a third. Removing the obstacle puts exactly "Wieder geschrieben: Wetterlog\n" on the log with no new notice, and a new FIFO is reported again. A second test blocks one profile's file and the ASYNOP work file and expects two notices for the profile and one for ASYNOP. An ASYNOP tick outside the synoptic hour must not log a recovery. The service test checks that each refusal and each recovery line appears exactly once over several minutes.